Clients can offer file records that have any number of tags and tags of any length, and the index files all of them. That lets one client bloat memory and slow searches for everyone. Records that go over the configured tag-count or tag-length bounds should be refused before they enter the index, and each refusal should be counted by reason.

At the moment the file-index base class never looks at a record's tags. The scan index's addFiles runs dropFiltered on an incoming MetaList and then files whatever is left, so tag size is never checked anywhere. Now that FileIndex is built with OfferLimits and keeps refusal counters, I want a dropOversized step that every index kind can share. It walks list->metas with a trailing cursor, meaning the link before the current record. For each record it counts tags and compares each tag's byteSize against maxTagLength. The first breach picks which counter to bump, either recordsWithTooManyTags or recordsWithLongTag. Then removeAfter(cursor) unlinks the record and deletes it, and the cursor does not move. The cursor only advances when a record is kept. Because each record gets at most one refusal, its count is not doubled.

The comparisons are strictly greater-than, so a record with exactly maxTagsPerRecord tags, or a tag of exactly maxTagLength, still passes. This runs before the table lock is taken. That is fine because the records are not shared yet, and addFiles calls it ahead of the filters. Tests should cover four cases: records at and just over each limit; a refused record at the head of the list, at the tail, and between two kept ones; several refusals in a row; and each counter going up once per dropped record.